A batch run that issued receipts from a wrong sheet cannot be undone as a whole today. The only option is voiding numbers one at a time, and even then the orders' keys stay taken, so a corrected sheet will not issue those orders again. The wanted outcome is to undo one run. Every receipt the book records for that run should be voided with a single reason, and its orders should become issuable again. The result table's lines should be checked against the book. Any line that does not belong to the run should be reported, with the reason, and never voided.

At the moment `claim` takes a batch key and an order label, but nothing links a receipt to the run that issued it. So there is no way to ask which receipts one run produced. `void_receipts` voids the given numbers, but the batch keys stay held, and the same orders in a fixed sheet would count as already done. I am adding a `run` argument to `claim`, defaulting to empty so that other callers keep compiling, and storing it on the record. The book gets a new migration: a `run` column with an empty default and a partial index. That makes `records_of_run` a cheap lookup, and it still works after the result table has been deleted.

I am not trusting the result table's 已開立 lines. The book is the authority, and `plan_run_void` only collects records of the run that are still `Issued`. Each listed line that does not match gets an explanation instead. Reasons include a number the book does not have, which probably means another folder. Others are a receipt not issued by a batch, a different run, an order label edited by hand, a receipt already void, or one never issued. `void_run` wraps `void_receipts` and releases keys only for the numbers that actually voided, so a failed void keeps its order claimed. Tests should cover each refusal reason. They should also check that after a run is undone the same keys issue again, and that a partial failure leaves the failed numbers' keys in place.